When a collection's filter file is saved, the final batch of records is usually shorter than the batch size, so each save copies that tail into a separate temporary block before writing it. Large files that are written whole and then synced also spend a long time waiting at the sync. Saving should be able to write part of a block directly, and big whole-file saves should finish without that long wait at the end. Callers elsewhere also need the pwrite-until-done helper, which is private today.

Today RecordFile::WriteBlock always writes block.count() records. It calls locate with that count and writes block.size() bytes, so a caller with a partly filled block must build a smaller RecordBlock and copy into it. The filter writer's flush does exactly that for its last batch. I'll give WriteBlock an optional count. A value of -1 keeps the present behaviour, and 0 up to block.count() writes only the leading records. Anything above block.count() fails with BadRecordNumber. A zero count returns early after setting position_ to firstRecord, so it never reaches the gather buffer. The byte size becomes count times recordLength_. The pending-merge check should keep working on that size. A test should cover count -1, a partial count, 0, and count+1.

For the sync cost I'll add a per-file writeOut_ flag. When it is set, writeAt follows each write with sync_file_range(SYNC_FILE_RANGE_WRITE). That starts writeback without waiting, so the later fdatasync has little left to do. I ignore its result because it is only a hint, and any real failure still shows at sync. The flag has to be reset in Open and carried over in the move assignment. The file-local writeAll moves out as a public WriteAllAt taking a void pointer, so other code can reuse it instead of keeping its own copy. The filter save turns write-out on, because it writes the whole file before that file takes its place.